When many responses join the exchange the details view is showing, the details toolbar slows down more and more as the response picker grows into the thousands. Each new response should cost about the same no matter how many are already listed, so that busy apps stay responsive.

Right now the response picker in DetailsToolbar::buildLayout uses QComboBox::AdjustToContents. With that policy, each entry added makes the combo box work out its size hint again by measuring every item in it. So with thousands of responses, every arrival re-measures the whole list, and the cost of adding one grows with the count. I could try to batch the additions or defer the size updates, but the width is what triggers the measuring. A fixed content length does the job. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(5) sizes the box from a character count rather than from the items. It should probably fit any realistic response number. Entries longer than that would probably be elided, which is acceptable.

The benchmark should pin this down by timing each thousand of 5,000 responses joining the shown exchange. It should check that the per-thousand time does not rise as the picker fills. I'll run it two ways: one response per event-loop turn, as a slow app sends them, and 50 per turn, as a burst from one socket read. The burst case makes sure the fix doesn't depend on how the additions are grouped. The run should also report the picker's final entry count.